Two problems in the SACD input. First, a DST-compressed source can hold frames that did not compress and are stored uncoded. Such a frame is a byte longer than the audio it carries. Our read buffers are exactly one frame of audio, so the frame does not fit and playback of otherwise valid discs or files breaks. Second, a path too long for the internal buffer gets cut short, and the cut path could name another file. Such a path should be refused instead.

In `set_up_stream`, each of the `dst_slots` read buffers is sized at `frame_bytes_all_`, which is channels × dsd_rate/8/frame_rate. `next_frame` hands `read_frame` a capacity of exactly that. The DST frame format lets an encoder store a frame uncoded behind a header byte, so that frame needs `frame_bytes_all_` + 1 bytes. The reader probably treats it as oversized. I will give the read buffers their own stride: the frame size, plus a small slack (16 bytes) only when `reader_->is_dst()`. Plain DSD keeps the exact size. Both the slot offset into `read_` and the `size` passed to `read_frame` must use the new stride. `decoded_` keeps the old stride, because decoded output is still one frame. Growing `frame_bytes_all_` itself would be wrong, since it also drives the output math and the `largest_frame_bytes` check.

In `open`, `kind_of(local)` works on a fixed buffer. A path of `sizeof local` characters or more would be truncated, so I reject it, and a null path too, before `kind_of` runs. I throw into the existing failure path so `open` returns -1. For tests, the DST test encoder should emit an uncoded frame in a DSDIFF file, and playback should decode it bit-exactly. A path of exactly `sizeof local` characters should fail to open, and one character shorter should behave as before.